Older generations of rotated logs, such as BBSLOG.1 and up, are classed as the program's own files and dropped. They are finished sysop data, written whole, and should be handled like any other sysop file. Only generation 0, the rotation's working step, belongs to the program.

Today `kindOf` puts any `/BBSLOG.<digits>` path into the `kOwn` pattern, so every generation of that log is marked `Kind::Own`. Other numbered files fall through to the `.LOG` test, so something like `X.LOG.2` becomes a `SysopsFile`. That is inconsistent. Once a log rotates, its older generation is a complete file the sysop owns. The only part that is transient is generation 0, which the rotation itself produces. Adding more regex alternatives for each log name would not scale. A better rule is that any path whose last suffix parses as an integer is a log generation: 0 is `Own` and anything else is `SysopsFile`. I take the suffix from `QFileInfo(relative).suffix()` and use `toInt`. I drop the BBSLOG alternative from `kOwn` so the new rule decides those files.

There are edge cases. A suffix like `00` parses to 0 and counts as Own. A suffix with a sign, such as `-1`, probably also parses as a number and lands on SysopsFile. The numeric check runs before the `.LOG` test, so plain `FOO.LOG` still comes out as `SysopsLog`. Tests should pin these cases: `BBSLOG.0` is Own, `BBSLOG.3` and `OTHER.LOG.2` are SysopsFile, and `FOO.LOG` is still SysopsLog. Callers that treated BBSLOG generations as ignorable probably need a look.